The restore tool carries out restore information whose paths contain a "." or ".." part, such as a path that climbs out through a linked folder. It then copies or deletes outside the application. No backup records such a path, so the tool should refuse that restore information whole and restore nothing.

Today StartRestore builds the action list from the restore information and hands it to the worker. The existing checks, FindActionOutside and FindPathOutside, probably judge where a path lies by its text. A path like app/lo/../victim.txt reads as inside the application folder. But when lo is a link, the filesystem resolves it somewhere else. Resolving each path against the disk would race with whoever controls the links. Since our backups never write "." or ".." parts, any such part already proves the file is not ours. So I add FindDotPart next to FindPathOutside. It skips BACKUP_REGISTRY actions, looks at both GetFirst and GetSecond of every other action, and reports the first hit through the existing Outside helper with an empty second argument.

I still need to check what Outside produces with an empty argument. The test expects the reason to read "it names X, which has a "." or ".." part". On a hit, StartRestore writes "is not taken up … nothing restored" to the log, sets UPDATE_ERROR_FILE_CORRUPT, and returns false. This happens before any sections are taken or the worker starts. The test builds a copy onto a ".." path and a delete of a "." path, both through a link into an outside folder. It then checks three things: no restore runs, the log holds that line, and the outside tree is untouched.